Chart receptivities cannot use timers today: any "/" in a receptivity, such as "a / b", is refused outright. Users need the usual temporised step conditions, T1/Xn (true once step n has been active for T1), Xn/T2 and T1/Xn/T2, with durations in ms, s, min or h, in receptivities and action conditions, compiled into the BLIF output. Assertions should refuse timers. Each malformed form needs its own one-line message naming the file and the problem. Action conditions should also read step variables in the situation reached, not the one before, which is what users expect.

Right now the chart compiler treats "/" in a receptivity as a bare syntax problem. The bad-chart table expects "transition 0: receptivity \"a / b\" refused: \"/\"", and nothing in the grammar knows about durations. Action conditions are also evaluated against the step situation before the reaction; the condition tests still say "b and X2 before the reaction" turns the action on. Both have to change together, because once timers exist the question of which situation a condition reads becomes visible.

My plan is to make each timer its own input variable rather than logic built inside the BLIF. The clock, not the combinational cover, decides whether a delay has elapsed, so the compiler should only name the timer and let the runtime drive it. The input name has to carry everything needed to drive it: the upstream delay in milliseconds, the step latch, and the downstream delay in milliseconds. For example, "2s / X0" becomes @t2000@X0@0 and "0.5min/X1/1.5s" becomes @t30000@X1@1500. I could expand timers into counters or extra latches in the netlist, but that would tie the chart to one clock rate and grow the network a lot. A named input keeps the covers small and lets the BLIF reader check it. The reader therefore has to refuse malformed @t names, and names that point at no latch, while leaving other at-sign names alone. The conditions evaluator's firable and actions_on also need an extra argument for timer values, so the existing tests pass an empty one.

Normalising is the subtle part. "1.5s", "1.500s" and "1500ms" must map to one input, so I convert to whole milliseconds before naming, and an atom that appears twice yields one input. Timer inputs follow the declared inputs in order of first appearance, giving ".inputs a b @t2000@X0@0 @t30000@X1@1500". In action conditions, step variables read the next-state signals N<n>, while the timer input is sampled before the reaction. That is why the expected lamp cover is ".names N0 @t30000@X1@1500 N1 lamp" with "101 1". Transitions keep reading X<n>, as in ".names X0 a @t2000@X0@0 T0".

Each error needs its own message, and the table pins them down. There is a missing unit (ms, s, min or h), an unknown unit such as "sec", more than three decimals, a duration that is not a whole number of milliseconds such as "1.5ms", more than 1,000 hours, a step that is not in the chart, a delay applied to an input like "a", more than two "/", two durations before the step, and a "/" not standing between a duration and a step (a leading "/X1" or a trailing "X1/ "). The plain "a / b" case now reports that the timer is not of the T1/Xn, Xn/T2 or T1/Xn/T2 form.

Conditions get the same checks. "not 5s/lamp" must say that "lamp" is not a step variable, and an assertion containing a timer is refused outright, since assertions are checked on situations with no clock behind them.

The tests should cover every refusal text, the single input per distinct spelling, the input order, and the before/after split in the action cover. They should also reverse the two condition test rows so that X2 counts only in the situation reached. The reader needs a test for boundary acceptance: 3600000000 ms is accepted, and one more is refused.